The transfer queue list gives no way to fix an entry's name. To correct a queued source today, a user has to remove the entry and queue it again. Users want to rename an entry in place, by pressing F2 or clicking a row that is already selected, the way file lists usually work. A name the queue file cannot carry should be refused and logged.

Right now TCorvListView only shows rows. The model's flags never include Qt::ItemIsEditable, there is no setData, and no edit triggers are set on either the details view or the icons view. So nothing can be edited in place. I want editing to be opt-in for each list, so the list view gets a commit callback. A null callback switches editing off. While a callback is set, both views get EditKeyPressed and SelectedClicked as triggers; otherwise they get NoEditTriggers. The callback gets the row position and the new text and returns whether the edit was taken. The owner then updates the row itself, so the model does not have to hold its own idea of the text.

Only column 0 should be editable. It needs an EditRole value so the editor opens with the current caption. If the text comes back unchanged, setData should return false rather than call the callback. For the queue, the callback has to trim the text and reject an empty name or one holding a control character, then hand it to queue_.SetSource. EditCaption gives callers an F2-like entry point: it checks the row bounds and that editing is on, sets the current index in the active view, then opens the editor. Tests should check that F2 opens an editor only when editing is on, that a valid rename reaches the queue, and that empty or control-character names leave the entry unchanged.